The settings screen tests no longer match the project's formatting. Other sources (the settings screen itself, the watch screen tests, the sync tests) are being rewrapped to a narrower line width, and this test file still carries lines wrapped for the old, wider limit. A formatting check run across the tree would flag it, and mixed wrapping makes reviews noisy. I want this file to read exactly as the formatter now produces it. No test should change in meaning: every asserted string, intent and case table must stay byte-for-byte the same.

The tests in this file build a settings page through the `SettingsPage` helper, which wraps `screens::settings(screens::SettingsRequest {...})` in a `Screen`. They then check texts, accessibility names and the intents that clicks push. Several lines were laid out for a wider column: the `peer` helper signature, the `Screen` construction, the quality and mode-chip case tables, a number of `EXPECT_EQ`/`EXPECT_TRUE` calls, and the long user-facing messages about the secret broker and the unreadable peer store. The sibling sources are being rewrapped to a narrower limit, probably through a shared formatter setting. Left alone, this file would be the odd one out and would fail a format check.

I will not hand-pick my own wrapping. I will let the formatter decide every break so that rerunning it on this file is a no-op. That means accepting some layouts I would not choose by hand. The `chips` array declaration gets an `=` pushed to the start of its continuation line, ahead of the initializer. The `cases` table packs two pairs onto the first line and the rest onto the next. Long `EXPECT_EQ` calls break after the open parenthesis, or after the first argument, whichever the formatter prefers.

The part that needs real care is the long string literals in `DevicePanelStates` and `AnUnreadableDeviceListSaysWhereAndOffersToSetItAside`. The formatter splits them at new points and leaves little fragments like "and " and "so " and "the " on lines of their own. That looks odd, but adjacent literals concatenate at compile time, so the final string is unchanged as long as each trailing space stays inside its fragment. I will read each split to confirm no space is lost or doubled at a seam. A missing space there would not be a layout problem. It would make `has_text` look for text the screen never renders, and the test would fail for the wrong reason.

The `broken.message` assignment also changes shape: it becomes a declaration-style break with `=` leading the continuation line. It is still one literal, and the later `has_text(page->root(), broken.message)` check still compares against the same value. The `std::pair<const char*, const char*>` tables keep the same entries in the same order. For `next_quality`, "1080p" still maps to "720p", "auto" to "1080p", and "4K" and the empty string both fall back to "720p". The mode chips still expect "Auto-skip", "Show" and "Off".

Nothing outside this file has to change because of it. The settings screen source and the other test files are being rewrapped alongside it, and their behaviour also looks unchanged: `flag_row`, `quality_row`, `category_row` and `dearrow_section` only move their argument breaks. In the watch tests a blank line between includes probably goes away as part of the same formatting pass. I will not touch any expected value, helper default or constant such as `kNow`.

No new test is needed, because behaviour is meant to be identical. The check is that the whole settings suite still passes unchanged. It covers the device panel states, the unreadable-store message and the `SetAsideDeviceStore` intent, the quality button cycling to "1080p" from "auto", and the sync line cutting the Cyrillic key at a character boundary. Running the formatter over the file afterwards should produce no further edits.